Reading a non-memo field through XbeGetField always builds a fresh string, even when the delivered text is simply the record's own stored bytes. Those bytes are character data not needing conversion, trimmed numeric text, a logical, or a blank. That allocation and copy happens on every field read. We want these common reads to deliver straight from the record image, with identical output.

Today Table::GetFieldText goes through xbe::FieldText, which returns a std::string in every case. For character, CI-character and raw fields that is a copy of the bytes as they are. For numeric text it is the trimmed bytes, and for logicals it is a fixed "T" or "F". So XbeGetField copies into a temporary and then copies again into the caller's buffer. I'll declare a Table method that returns an optional string_view valid until the record changes. It should return nullopt for memos, and for character fields when the table's charType_ is OEM, because those need ANSI conversion. Otherwise it defers to a view-returning helper at the xbe layer.

I'd rather split that helper out of FieldText and keep FieldText calling it than maintain two parallel switch statements. That way dates and binary numbers still fall through to the string path. Views of the "T"/"F" literals are fine to return. Tests should compare XbeGetField output against the old results. They should cover padded numeric text, blanks, logicals, and OEM character tables.